The track check's worker threads are detached with no shared rule for what they may touch once the run, or the whole application, has gone. Closing the program mid-check should never wait for a decode, and workers finishing late must not reach freed UI objects.

Today the TrackCheckRun constructor caps the worker count at the number of paths (never below one) and then starts each worker as a bare std::thread capturing the shared state and calls detach() on it. The header says callbacks must only post_to the UI. That says nothing about a worker that outlives the receiver, or the application object itself. Other detached workers in the project probably follow the same ad hoc pattern. I want one place that states the rule, base/run_detached.h, so I'm routing the launch through run_detached. I'm keeping the lambda that captures state_ by shared_ptr, because that co-ownership is what lets the run be destroyed (cancelled) while a worker finishes its current track.

The header comment needs to say the callbacks may run after the run is gone and reach the UI only through a PostBox, whose post returns false and drops the work once the PostTarget is destroyed. I'm also tidying the include order. For a test, I'd destroy a run with a track still decoding and check that on_done and on_track post only via a box and that nothing touches freed memory afterwards.